The first press of a Play button stalls the game while the synthesiser starts, and nothing in the tests measures that stall or how long the first note takes to sound. Nor do they check that Stop, closing the window or ending the program silences the music at once. The clip-object reader also needs to turn away compound files with impossible header counts, sectors of two gigabytes, or a root entry that is not a storage or has a sibling. The tests should pin all of this so it cannot quietly regress.

Today the jukebox tests can only ask whether a clip is playing and, after the run, what the WAV's peak sample was. `peak` walks the RIFF chunks and reduces the data chunk to one number, so it cannot say when sound began or whether any followed a stop. The tiny MIDI and RMID builders live only in this file, and the list of malformed clip objects covers junk, a bare header, a truncated file and edited class ids, but nothing in the compound-file header or directory itself.

The media header now says the synthesiser comes up on its own thread at the first play, which returns at once. A test should hold it to that. The host exposes no timing, but with the "file" driver the WAV is created as the driver starts and is then written in real time. So I poll for the file every millisecond after the press. Output began somewhere between the last look that missed it and the first that found it. That bracket is all I can know, and each test uses the side that keeps its bound honest. The latency test adds the latest start to the first audible sample's offset, so the note time it reports is never too early. The silencing test measures the end from the earliest start, so the end falls no earlier in the file than it really did.

To do this I replace `peak`'s one-pass reduction with a reader that keeps the channel count, the rate and the interleaved 16-bit samples, and I rebuild `peak` on top of it. "Audible" means a magnitude above 64, which stays above FluidSynth's dither. Finding the first audible sample from a given millisecond turns the whole question into one search. After an ending I allow a 20 ms margin, because the file driver may have rendered a period ahead. The silencing test runs once for each ending: the Stop button, a close request, and the Quit button. It also asserts that something sounded before the end, so a silent synth cannot pass. The first-press test bounds the press at 100 ms, not 16, to leave room on a loaded machine, and bounds the first note at 300 ms. The first-press test prints its measurements.

For the reader, there is now a separate clip_object header and a fuzz target that calls `read_clip_object` and aborts if it accepts something without a path or with a null or oversized picture. The malformed table should pin down the header cases the comment attributes to libgsf's arithmetic. These are a huge FAT sector count at offset 44, a huge mini-FAT count at offset 64, and a sector shift of 31 at byte 30. It also needs the two root-entry cases. I find the root entry from the directory's first sector at offset 48, plus one for the header sector, times 512. Then I set its type byte to a stream, or give it a left sibling. Each case should yield no content.

The MIDI builders move into a shared test-support header so other tests and the fuzzer's corpus can use them. That means pulling in `le32`, `riff`, `tiny_midi` and `tiny_rmi` by name and dropping the local copies, including `be32`. The host's clock lambda no longer needs to capture `this`.

Among the edge cases, the reader stops at the data chunk, so a `fmt ` chunk must come first or the channel count stays zero. The assertions check for zero channels and rate before any division. I call `TearDown` explicitly so the driver finishes its file before I read it. Whether it is safe to run again when the fixture tears down still needs a look. The file poll gives up after five seconds so a driver that never starts fails the test instead of hanging it.